The handicap grid setup in frmHandicap styles each column by moving the grid's current cell to a column, with row -1 for the whole column, and then setting properties one call at a time. This leaves the grid's cursor in a changed position, and the calls are easy to misapply. The column styling should be stated per column without moving the cursor, matching how the other form grids are now set up.

Today Setup_spHcp loops over columns 0 to 4. For each column it calls SetCol(c) and SetRow(-1) so that the following setters act on the whole column. Column 1 becomes a centered, unlocked checkbox. Column 2 is left-aligned and columns 0, 3 and 4 are centered. Columns 2 and up become locked static text with a cyan back color. Because these setters act on whatever the current col and row are, the grid is left pointing at the last column. Any setter that runs after the loop also depends on that state being correct.

I'll take a column handle from g.Cells(c, -1) and chain the setters on it. This is the same pattern the score-card, course-setup and main-golf grids are moving to. The end result should stay the same: the same cell types, alignment, locks and colors, the early continue for column 1, and the header row height set from MaxTextRowHeight(0). A test should pin these per-column properties, especially that column 1 stays unlocked and columns 2 to 4 stay locked and cyan.